The random generator is a single hidden process-wide state. Any code that draws normal deviates shares it and disturbs everyone else's sequence. A session, a batch run or a test cannot keep its own reproducible stream. Each caller should own its generator and pass it explicitly wherever draws are made, and the benchmarks must keep compiling and measuring the same work.

Today the distribution benchmarks call RandomVariate() with no argument. Behind that sits one global L'Ecuyer state, which benchmarks and the Monte Carlo code move with SetGeneratorState. In the header that global and its free functions go away. L'Ecuyer's generator becomes an owned object that starts from the same two fixed seeds, and RandomVariate on tDistribution and tNormal_distribution now takes the generator by reference. So every caller, including BM_NormalDraws_ClassVirtual and BM_NormalDraws_Class in this file, has to supply one. I could keep a hidden global and wrap it, but that would defeat the point of per-owner streams.

In each benchmark I construct a default generator once, before the timing loop, next to the distribution. That keeps construction and any allocation out of the measured region, so the heap_allocations count should stay at the same level. The virtual variant still goes through the tDistribution pointer, now with the generator argument. A reasonable check is that draws from a default-constructed generator match the old global sequence from its initial seeds. The allocation counters in these loops should still report none per draw.